The startup-to-first-sound benchmark for opening a file directly only measures WAV, OGG and FLAC. The light playback path now also handles WMA and M4A files, so their startup latency goes unmeasured and could regress unnoticed. Those formats should be benchmarked the same way as the existing ones.

Today BM_ProgramStartToFirstSound writes an empty list 7, starts the program with a single file, and times from process start until that file's tone reaches the test sink. It is registered three times through BENCHMARK_CAPTURE, for tone440.wav, tone440.ogg and tone440.flac. Each registration uses manual time, millisecond units and five iterations. The comment calls these "plain audio file" kinds. That wording no longer fits once formats like WMA and M4A go through the same light path, so I'll reword it to describe the sound files the light path plays.

The simplest route is two more BENCHMARK_CAPTURE registrations, wma and m4a, with the same settings so the numbers compare directly. I'd rather not parameterise over a format list, because the named captures keep report names readable and match the existing style. The benchmark will probably fail unless tone440.wma and tone440.m4a fixtures exist beside the others. They should hold the same 440 Hz tone, since first-sound detection probably listens for it. Those fixtures, or whatever generates them, still need a check.